When grouping a file of item assessments (one assessment per row), the output rows say only which file and line each result came from. Users need identifying values from the input, such as a claim number, carried into each output row so results can be joined back to their records. They should be able to name columns to copy, in both CSV and JSON output.

Today the output header declares AppendCsvHeader with no parameters, emitting a fixed "file,line,status,cmg,..." line. AppendRow takes a format, a Location and a Result, and nothing else. A CSV row is file, line, then the result fields. JSON is AppendJson with the location first. Nothing from the input record can reach the row. I'll give AppendRow an optional pointer to row keys, a vector of (column, value) pairs, defaulting to nullptr so current callers are unaffected. I'll add a second AppendCsvHeader overload that takes the key column names and places them after "line". In CSV the values follow line, and the ungrouped path's trailing empty fields stay as they are. For JSON I'll render the result without a location and splice the location and keys in ahead of its fields. That avoids threading keys through AppendJson, whose signature other callers such as explain probably use.

I'll also expose IsRowColumn so that option parsing can reject a key whose name collides with a row column. Otherwise the output would have duplicate CSV headers or duplicate JSON members. That list should include "message" and "warnings". The group command's header and items path then pass the keys through. Tests should pin down key order after line in both formats, quoting of values that contain commas, the empty-keys case matching the existing output byte for byte, and an ungrouped row still having the right column count.